When a server call stops answering, the watchdog always reports that "the cycle continues when the server answers or the connection drops". That is wrong for calls made by other work, such as a configuration check that gives the call its own bound and goes on without it. The line should name what is really waiting for the call.

Right now the constructor of TChamadaAoServidor, under gMutex, records in gChamadas an Id, the connection, the operation, the limit and the start time. That record says nothing about who made the call. The watchdog's line therefore has to assume the cycle is waiting. The calling thread knows what it is doing, but the registration happens deep in the database layer. Passing a "who" argument through every call site would touch far too much code. A thread_local string set by a scoped RAII object, TQuemEspera, reaches every call made on that thread without changing any signature. The constructor saves the previous value, and the destructor restores it, so nested scopes unwind correctly.

An empty value means the cycle is waiting, which keeps today's wording. TChamadaEmCurso gains a Quem field, and the watchdog builds its line from that field. A test should run the same slow call twice, once with no name set and once inside a named scope. It should check that the warning appears exactly once with the matching ending, and that calls which finish in time never produce a warning.